The sound-settings tests change the program's shared run state directly: they write the settings array, swap and drop the open database, and rely on other helpers to put everything back. If a test stops early, for example on a failed assertion or a skip partway through, whatever it changed can be left in place for the next test, and the result then depends on test order. Each of these tests should begin and end with clean run state no matter how it finishes. Changes to that state should go through one shared path that the other test helpers use as well.

Right now every SoundSettings test is a plain TEST. Each one builds a zvuk::Prostredi and then reaches into basVesk itself. One test sets basVesk::Nastaveni[2] and [3] to false. The failing-save test calls basVesk::Databaze.reset(), copies the book file onto a small disk, reopens it with platform::dao::Database::open, and resets it again at the end. Cleanup lives in the Prostredi destructor, which unloads forms, calls Dokonci, then basVesk::ObnovBeh and platform::resetForTests. Other helpers do the same thing their own way: OknaTest's destructor, a separate uklid() function, and AppFolder's destructor, which drops the database and sets the machine up again on the application directory.

The weak spot is that cleanup depends on which helper the test happened to use. It also depends on the test reaching its last line. In the failing-save test, several ASSERTs sit between the database swap and the final reset. If any of them fires, the trailing basVesk::Databaze.reset() never runs. The Prostredi destructor probably covers some of that through ObnovBeh, but I would rather not depend on "probably". The way each global is written also varies: CestaAplikace gets a trailing '/' or u'/', CestaMedia is set to "D:\\" by hand in two places, and Nastaveni is cleared with {} and then filled index by index.

I will give each test file a small fixture that derives from a shared base in the test kit. Google Test runs the fixture's teardown even when an assertion ends the body early, so a reset placed there happens for every test. Next to the fixture I will add a set of kit::beh helpers. They set the application folder, the media path, a setting, the keyboard mode, or the open book, and one call brings the run back to its start. I prefer this to adding more cleanup at the end of each test, because that is exactly the kind of cleanup an early exit skips. I also prefer it to making Prostredi do more, because the video and window tests do not all go through Prostredi.

Some details need care. The book must be closed before QFile::copy of its file and before it is reopened, so releasing it has to be a separate call from opening one. Opening has to report whether it worked, because OknaTest checks that result and stops early when it fails. The helper that fills settings row by row must keep the existing check that i + 1 stays below the size of Nastaveni. The media helper with no argument should give the same "D:\\" that the tests write by hand today. The folder helper should add the trailing separator itself so callers stop doing it.

Several other places need the same treatment. The Prostredi and OknaTest destructors should use the single reset instead of ObnovBeh plus resetForTests, and they should drop the resetfortests include. AppFolder::otevri and its destructor should go through the helpers. uklid() can go away, but its callers still need a look. The VideoPlayer tests get the same kind of fixture and stop writing Nastaveni and RezimS directly.

The tests themselves should still check the same behaviour, now with TEST_F. To check the isolation, I want a test that changes settings or swaps the book and then fails an assertion, followed by another test that still finds the defaults. Running the suite in shuffled order should give the same results every time.